The rhythm tool window's Help button does nothing. It should open the help topic for this window, while any command the window does not handle is still passed on to the program. The presets folder is also looked for only in the Preferences folder, so presets a user keeps in the application's support folder are never found. The window should use the presets folder in the support folder when one exists there, and otherwise use the Preferences one. Both behaviours, and loading presets of either stored size, need tests so they do not slip again.

Today RunZodaruziCommand switches over the commands it knows, and everything else falls to the default branch, which returns eventNotHandledErr. The help command from the nib dialog, kNibHelpCommand, has no case of its own, so pressing Help is simply passed on and the window's topic never opens. RhythmPresetFolderPath is one line: it returns PreferencesSubfolderPath(kPresetFolderName). The application's support folder is never consulted.

For help, the smallest fix is one more case in that switch that calls OpenHelpTopic with GetKindHelpTopic(kRhythmToolKind). That keeps the window's topic tied to the kind it already registers, so I don't hard-code a page. After the case, control falls through to the RedrawSlots call that follows the switch, just as the other handled commands do. Unknown commands keep returning eventNotHandledErr.

For the folder, I ask StandardFolderPath for the user-domain support folder with kDontCreateFolder. If the result is non-empty and contains a directory named kPresetFolderName, I use it. I check with the error_code form of is_directory so a missing or unreadable path cannot throw. Otherwise I fall back to PreferencesSubfolderPath, which creates the folder when it is missing. I could always create the folder in the support folder instead, but that would hide presets users already have in Preferences. Only preferring an existing support folder avoids that. The edge cases are an empty support path and a support folder that exists but lacks the presets subfolder. Both must land in Preferences.

The help test needs to see what opened without launching anything. I point SetHelpOpenProc at a recorder, zero gHelpPrefs so the stored help preference cannot change the address, and run a table of two cases. The help command must return noErr and open exactly HelpPageAddress(GetKindHelpTopic(kRhythmToolKind)). An unknown four-char command must return eventNotHandledErr and open nothing. I also assert the kind's topic is non-zero, so an empty address cannot pass by accident. Afterwards I restore OpenWithDesktop and the saved prefs.

The folder tests need their own fixture that registers temporary folders for kPreferencesFolderType and kApplicationSupportFolderType, and clears them in TearDown. With no presets folder in the support folder, the path must be the Preferences one, and that directory must now exist. Once I create the folder under support, the support path must win. A second test writes three preset files through FSpCreate with kRhythmPresetFileType and FSWrite. One has the current size and version, one has kRhythmSettingsOldSize with the old version and an old note-value mask, and one has the current size but version 258. I prefix the names "a", "b" and "c" so the listing order is predictable, probably sorted. After BuildRhythmPresetPopup(nullptr) there must be three presets. Before each load I set density 7, length 60 and mask 0x123. The current file must bring 33, 70 and 0x30. The old file must bring 44, the 0x0C mask, and a length of 50. The foreign version must report an error and leave 7, 60 and 0x123 untouched. After every load, including the failed one, the settings' version must still read kRhythmSettingsVersion.

The test file then needs filesystem, the folders header for RegisterStandardFolder and PathToSpec, the nib dialog header for kNibHelpCommand, and the app_windows and context_help headers for the kind and help calls. The window source needs context_help as well. The presets code will need the filesystem header and StandardFolderPath, and I should check that both are reachable there.